The degree-minute-second coordinate text has no test for a longitude under 100 degrees. Such a value should still take three characters for its degrees, space-padded like " 40" latitudes, so columns line up beside "105" and "152" and a regression shows up.

The table in EveryFormatWithItsRoundingAndHemispheres already checks "DDD MM SS.ss" for latitudes of 40.1, 45.123456 and -33.5, each with a leading space ahead of two-digit degrees. The longitudes it checks, -105.25 and 152.25, both have three-digit degrees. So nothing shows whether a two-digit longitude is padded to three characters or printed with only two. The padding might apply only to latitudes, and that would go unnoticed. I still need to check how the formatter sizes that field.

I am adding one row rather than a separate test, because the table already pairs format, value, "LN"/"LT" and the expected text. -99.5 is a good value: its degrees are two digits, its half degree gives an exact 30 minutes with 0.00 seconds, and its negative sign must produce W. The row should expect " 99 30 0.00 W", with the leading space pinned down, and a comment should say why that space matters.